A folder scan has to issue a status query on every entry just to find out whether it is a file or a folder, even for entries the exclusion rules will drop anyway. That is slow on large trees. Excluded entries should be settled from their name and the entry type the listing already gives, with no status query. The fault-injecting test file system also needs a way to act like file systems that report every entry type as unknown, so the fallback path can be tested.

Right now the directory read in the file system interface returns only a name, so callers learn nothing else from the listing. I'm widening the virtual ReadDir to also return the entry's d_type, or DT_UNKNOWN where the file system gives no answer. Adding a separate per-entry query would cost as much as the status query it is meant to save. To keep the existing two-argument callers compiling, the base class gets a non-virtual two-argument wrapper. Each override then needs `using FileSystem::ReadDir` so the wrapper is not hidden, and that includes the fault wrapper in this header.

The fault file system passes the type through from its inner system. If a new switch, cleared by Reset and guarded by mutex_, is set, it overwrites the type with DT_UNKNOWN. Injected failures still return -1 before the inner call is made. The DT_UNKNOWN case matters because real file systems sometimes report it. ListFolder must then fall back to a status query before deciding between an excluded file and an excluded folder. A test should turn hiding on and check that exclusion still classifies entries correctly, then check the normal run issues no status query for excluded entries.